The area odds panel for Attack and Ranged Fire shows an extra blank gap between the bold header line ("Attack with …" or "Ranged Fire with …") and the odds table beneath it. The header should sit directly above the table. The "no unit" message should still appear on its own line.

AreaOddsHtml always ends the header string with a "<br>", whatever follows. When the forecast has lines, the next thing appended is "<table cellspacing=0>". A table is a block, so it already starts on a new line. The trailing break probably just adds an empty line in the rich-text rendering. When f.lines is empty, the plain message text does need that break, or it would run into the header on the same line.

So I will leave the break off the header itself. I will add it only in the early-return branch, before the attack or fire "no unit" message. I prefer this to stripping the break afterwards or wrapping the header in its own block element, because the header text stays identical and only the separator moves. A check should cover both cases. With forecast lines, the output should have "<table" right after the area name. With no lines, the output should be the header, then "<br>", then the right message.